Sources keep a reference to the Player and drive the block-filling loop through a wide set of run-step hooks on it. Every source kind repeats that bookkeeping, and the Player's internals are open to all of them. The decoding thread should own the loop, and sources should only fill the free space they are given. The stopped notification should also say why a run ended, not just whether it failed. We also need proof that a plug-in from an outside author loads and plays correctly, whether its function table is written out entry by entry or filled by name over the header's defaults.

Today the SourceFactory takes a Player&, and every source, PluginSource included, is built with that Player and keeps it. The Player exposes "run steps" for them: stopRequested, seekPending, decodeLock, runBlock, ensureBlock, handOnBlock, finishPlayback, acknowledgeSeek and applyPreamp. That is how each source runs its own fill loop. setState posts MsgStateChanged with a second value of 1 on failure and 0 otherwise. The plug-in test rig mirrors the current shape: its factory lambda takes the Player and builds the PluginSource from it and the folder.

I want the decoding thread to own the loop, with sources reaching the Player only through a narrow client interface. I could keep the Player& in each source and just shrink what it exposes. But a stored back-reference still ties a source's lifetime and construction order to the Player. Handing the client in on open and seek instead (source->open(path, *this), seek(ms, *this)) keeps sources free of it. The factory then takes no arguments, and sourceSought becomes the client's sought. Every place that builds sources has to follow: the standard factory, the fuzzer's empty factory and this rig, where PluginSource now takes only the folder.

Once the stopped message carries a run-end reason, a normal end is probably no longer 0. Other states still post 0, because the reason goes only with Stopped. So any check of "second == 0" for "no failure" is now wrong. The concurrency test's "no run failed" assertion should compare against the failed value with EXPECT_NE. The shared helpers (waitForState, playToEnd) have to treat only the failed value as failure.

For the outside-author plug-in, the new test should run the same assertions over both table styles. Each library loads as exactly one plug-in. Opening a file with the track extension succeeds, the reported duration is 500 ms, and the run ends normally. The PCM matches half a second of a mono 16-bit 500 Hz square at 8000 Hz: 4000 little-endian samples flipping between 8000 and -8000 every 8 samples. The two plug-in libraries and their path macros still need build targets, which I have to add or check.